When the event list engine reads a head end in full and when it updates one incrementally, it appends a row to a list in two separate places, each pushing the slot, the colour rule and the filter fields by hand. If someone changes what a row holds in one place and not the other, the two paths quietly drift apart. I want a single definition of how a row is built, so both paths stay consistent and future changes happen once.

Today readHeadEnd and updateHeadEnd each append a row the same way. They push the slot as a quint16 onto eventSlots, push colourRule(list, e, ctx.inputs.today) onto rules, and push the Status, GroupNo and EventDate triple onto filtered. The three vectors must stay index-aligned with each other and with the key texts. Because the sequence is written out twice, that alignment depends on two copies staying identical.

I'll give HeadEndRows::List a member that takes the event, the slot and today's date and does those three pushes. List already has addKeyText, and cell and colourRule evidently need the list's own number, so a member fits better than a free helper. It can pass its own `list` to colourRule. That only works if the member equals the list index the callers use: readHeadEnd picks the list through out.lists[list], and updateHeadEnd checks listOfEvent(...) != list before appending. I still need to confirm that the List's stored list number matches its position in out.lists. The key text stays separate on purpose. readHeadEnd fills key texts in a later loop per list, while updateHeadEnd adds it right away. The sort text is therefore left out of the helper, and the comment on it says so. In updateHeadEnd, `added` records eventSlots.size() before the call, as it does now, so the index it stores is unchanged.

No behaviour should change. Existing tests that compare a full read against an incremental update of the same head end should still pass. A useful check is that after an update the rules and filtered vectors line up, entry for entry, with those a fresh readHeadEnd produces.